The per-account `status()` and the all-users `systemStatus()` of the CLI installer each carry the same switch that maps a missing item, a non-link or an unreadable link to a status. The two copies can drift apart. The mapping should live in one place, and each caller should keep only its own judgement of a readable link's target.

`systemStatus()` reads the item at `systemLinkPath` with `cli_paths::itemAt`. It then switches on `item.kind`: nothing gives `notInstalled()`, notALink gives `blocked()`, and unreadableLink gives `stale(kUnreadableLinkDestination)`. Only a real link falls through, and its text goes to `isOwnLinkTarget`. The account-side `status()` has the same switch before it resolves the target relative to `targetDirectory`. The only real difference between the two is how a readable link's target is judged, so that is all each caller should hold.

I'll move the switch into `cli_paths` as a helper that returns an optional `CLILinkStatus`, with none for a readable link. The header gains includes for the status type and `<optional>`. I'm not folding the target check into the helper, because the two callers compare targets differently. A test should pin each of the four kinds for both callers, including that an unreadable link still reports stale with `kUnreadableLinkDestination`.